The screen-density picture test builds its recent-table rows by hand, indexing cells and remembering that rows are handed over newest first, while another test file already has a helper for this. Both tests should build graph data the same, readable way.

Today picturesAtScreenDensity makes two rows of GraphData::Columns empty cells, puts "4" in column 1 of the first row and "1" in the second, and passes them through handedOver. The comment says series 1 rises from 1 to 4, but the reader has to know that the grid lists rows newest first to check that. The games helper, in an anonymous namespace in another test file, already expresses this: it takes cells per column listed oldest first and a game count, and reverses them into the handed-over order. Because it sits in an anonymous namespace, this test cannot call it, so it has to move somewhere both files can reach, probably a shared test header beside handedOver, and be deleted from its old spot.

Calling games({{1, {"1", "4"}}}, 2) should give the same rows as before: with count 2 the loop runs game 1 then game 0, so the first row gets "4" and the second "1". The default count of 3 would repeat a cell and change the picture, so I pass 2 explicitly. The assertions on picGraph and picBoard stay as they are; the test still needs to pass under QT_SCALE_FACTOR=2, which is the real check that nothing changed.